Asking an NDS ROM for the path of every file, one after another, is far too slow on some ROMs. Each lookup walks the file name table again. Directories may share a sub-table, so a single walk can already visit many times the entries the table holds. Jobs that name every file should instead cost roughly one walk of the table, and the paths must not change.

Today nds_rom::fid_to_string calls fnt_path_of(fnt, id) on every request, and each call walks the whole table from the root. A job that wants every file's path calls it once per file. Because directories can point at the same sub-table, one walk may visit up to 4096 times the table's entries, and doing that once per file multiplies the cost by the number of files. I want one walk that records what every id needs. It has to give exactly what fnt_path_of gives, including the first-match behaviour when ids repeat. Storing full path strings per id would let memory grow with path length across shared sub-tables. So for each id I keep only where its first entry lies: the directory that holds it, the offset and length of its name, and whether it is a directory. For each directory I keep the entry through which the walk first entered it. A path can then be rebuilt by following entered_ up to the root.

To do that, the per-directory walker has to report which directory it is stepping through, so fnt_entry gains a directory index. nds_rom builds the index lazily in a mutable optional on the first fid_to_string, and keeps throwing "unknown ID" when no path is found. A test should check that path_of matches fnt_path_of for every id, including ids that are missing, repeated or reached through shared sub-tables. It should also check that building the index on a pathological table takes time proportional to a single walk.